Today every print path in this module does the whole job in one go: connect to an IP and port, write the framed job, close. That is fine for plain network printers. It no longer fits two needs. Printers sitting behind a system print queue have no address at all. Ticket printing also has to be able to reach a printer that has moved to a new address and then write the job on that connection. I want text, code-page text and raw byte jobs to go to any kind of destination. The existing IP/port entry points must keep behaving exactly as they do now.

Right now an anonymous `deliver` helper does three things at once. It records the address in the trace, resolves it with `printer_address`, and connects with `connect_tcp` under `printer_connect_limit`, turning a failure into "No se pudo conectar a …: …". Then it calls `write_job` on the new socket. The three public senders feed it pieces. `send_to_printer` without a page sends ESC @, the text and the trailer. With a page it also converts the text and inserts the three-byte ESC t table select. `send_bytes_to_printer` sends the raw bytes. Connecting and writing are fused, so a caller can't connect some other way, such as after looking for a moved printer, and then write a framed text job. A queue destination can't use it either.

I split it along that seam. The connect half becomes a public `connect_printer` returning the socket, with the same trace and error behaviour as before. The framing half becomes `write_text_job` on an already-open socket, taking the code page as a nullable pointer so both text forms share one call. The print-command side can then write a job on a socket it obtained through its own search. For the one-shot path I add `send_text` (with and without a page) and `send_bytes` against a `Destination`. Each builds the same pieces and hands them to `to.deliver`. The old IP/port functions become thin wrappers over `TcpDestination`. I could have added a queue branch inside `deliver`, but that would keep TCP details in every caller and give queues a fake address. A destination type lets each kind own its transport.

The byte framing is now built both in `write_text_job` and in the two `send_text` overloads. I have to keep the select sequence and piece order identical in both. `TcpDestination::deliver` presumably calls `connect_printer` and `write_job` itself. That still needs a look, including whether the trace gets the address before any resolution failure, as today. The header needs declarations for the new functions plus an include of the destination header. The `send_job` overload taking a destination and the router's queue commands depend on this.

Tests should pin the exact bytes for each form. Plain text is ESC @, body, trailer. Page text adds ESC t n, with the body converted. Bytes go out untouched. The output must be the same whether a job goes through the old IP/port functions, `send_text` over a TCP destination, or `connect_printer` plus `write_text_job`. Tests should also check the connect error text and that the trace gets the address even when connecting fails.